The cards test fixture builds its whole game environment by hand in SetUp and TearDown. It resets the graphics flag, Delta, the virtual resolution and injected events, and it creates a Game with a temp-folder path and a fake clock. Other toolkit tests probably repeat the same boilerplate, so any change to game setup has to be copied everywhere. The cards tests should use the shared toolkit test setup and keep only their card-specific state.

Right now CardsTest derives from ::testing::Test. Its SetUp zeroes GraphicsOpen, sets Delta to 1 and the virtual size to 1024 by 768, and clears injected events and the keyboard. It then makes a TGame pointed at a TempDir and wires FixedRateLogic to a member `now` that starts at 1000, running at 200 frames. It also owns `dir` and `now` itself. TearDown undoes part of that. All of this looks generic rather than card logic. The shared fixture in tests/toolkit/ToolkitFixture.h probably does the same thing, so I switch the base class to ToolkitTest and call ToolkitTest::SetUp() first. After that I only set FatalMissingAssets, the levels path, the card hooks and the random seeds.

The ordering matters. The base SetUp must run before I touch Game->LevelsPath. In TearDown I reset CurrentLevel and the card hooks and restore FatalMissingAssets before calling ToolkitTest::TearDown(), because the level may still refer to the Game the base releases. I drop the local `dir` and `now`. The helpers still use `dir.Path()` and the clock, so I need to check that ToolkitTest exposes `dir` and `now` as protected members with the same names. I also need to confirm it uses the same 5 ms tick, starting time and SubPath layout, or the timing-based step counts could shift. The existing card tests, passing unchanged, are the real check that the environment stayed the same.